Long transcripts and summaries in reading views have three gaps. A screen reader gets nothing useful from them. It should hear the rows currently in sight as a read-only document, including speakers, times and list markers, and it should follow the scrolling. Home and End, with or without Ctrl, should jump to the first and last turn of a long transcript, even when the page scrolls rather than the view. Finally, when a very tall fitted view is scrolled by its page, the rows shown can go stale. They should repaint as the page moves.

A ReadingView is a QAbstractScrollArea that paints its rows itself. Accessibility therefore sees only a generic widget with no text. In fit-to-text mode (m_fit), applyGeometry sets a fixed height and leaves the scrolling to an enclosing page. The view's own scrollbar then does nothing useful. When contentHeight exceeds maxFitHeight, applyGeometry maps the rows onto fewer pixels than they need. In that case the picture depends on where the page is scrolled. The page, though, only moves the view's pixels, so nothing triggers a repaint. keyPressEvent has no handling of Home or End, so those keys either do nothing or land somewhere unhelpful.

For the screen reader, I'll install a QAccessible factory that returns a QAccessibleWidget with the Document role and a QAccessibleTextInterface. I'll install it once, from the constructor, through a function-local static. The text exposed is only what is in sight, because the whole transcript may be tens of megabytes. The same text serves as the Value and backs text(start, end) and characterCount, with offsets clamped and an end below zero meaning "to the end". The state is readOnly, multiLine and selectableText. Selection, cursor, characterRect and offsetAtPoint stay trivial for now. That is a deliberate limit. The text itself is recomputed on every query, which is what lets it follow the scrolling without a cache.

The text comes from a new public visibleText. It takes visibleArea() plus offset(), calls layOutVisible for that span, and walks from rowAtY(from) while top(i) is above the bottom edge. Each row's pieces with non-empty layout text are joined by a space, so the speaker, time, marker and text read as one line. Rows are joined by a newline, except where rowContinues(i) says the row carries on the previous one. If the view has no rows or nothing is in sight, the result is empty.

Home and End, plain or with Ctrl, call scrollToEdge. The KeypadModifier is masked off first. In fit mode the bar to move belongs to the page, meaning the nearest ancestor QScrollArea whose widget contains this view. Otherwise it is the view's own bar. The catch is that jumping to the end lays out new rows, which can change contentHeight and so the page's maximum. So I set the value, call applyGeometry, set it again, and repeat once more on a zero-delay timer after the page has taken the new height. The keys are only scrolled, not moved through the cursor, so focus stays in the view.

For the stale rows, applyGeometry calls followPage whenever the total exceeds maxFitHeight. followPage connects to the page's vertical scrollbar valueChanged and repaints only while the view is still over the limit. It keeps that bar in a QPointer (m_pageBar) so it doesn't reconnect to the same bar twice. If the view has been reparented under another page, it disconnects the old bar before connecting the new one. The header needs the QPointer member, forward declarations of QScrollArea and QScrollBar, and the three private helpers.

A test should show two views, a TranscriptView and a MarkdownText. It should check that the interface reports the Document role and that its text contains the speakers, times and markers such as "12)". It should also check that the text changes after scrolling. A detail-page test with thousands of turns should click into the transcript and press End, then Home, with and without Ctrl. It should expect the page scrollbar at its maximum with the last row in sight, then at zero with the first row in sight, and focus still on the view.